The gzip helper and the builders for DF-e distribution answers (docZip groups and retDistDFeInt) exist only inside one test file's anonymous namespace. Other fiscal tests that need compressed distribution answers cannot reuse them. They should live in the shared fiscal test fixtures.

Today Compactar, DocZip and Distribuicao sit in an anonymous namespace in one test source. Compactar runs zlib's deflateInit2 with a caller-chosen window: 31 gives gzip, 15 gives zlib, and -15 gives raw deflate. It checks the return codes with EXPECT_EQ and trims the output to total_out. DocZip wraps the gzipped, base64-encoded document in a docZip element carrying NSU and schema. Distribuicao builds a full retDistDFeInt with a cStat that defaults to 138. Because all three are file-local, any other test would have to copy them. I move them into the FiscalFixtures header as declarations, with the same defaults and a comment on each, and include QByteArray there.

I put only declarations in the header, unlike the inline NFeComItens. That keeps zlib and gtest out of every includer. The definitions need a fixtures source file that links zlib and gtest, which is probably a new .cpp and build entry. The old test pulls the names in with using declarations, so its call sites stay as they are. The existing distribution tests, which decompress these answers, should still pass unchanged. That is what pins down that the move altered no behaviour.